The cover previews check that their work folder belongs to the user and takes files, but then write and rename the pictures by path. If that folder is moved or replaced by a link between the check and the writing, the pictures land somewhere else. The pictures should always be made, written and renamed in the very folder that was checked, whatever its path later points to.

Today the preview code checks the work folder by path with isOwnFolder and a probe temp file, and it returns only a string. Everything later goes back through that string, so the folder checked and the folder written can differ. HeldFolder already keeps a descriptor and can remove files and subfolders through it, so it is the natural place for what is missing. It needs an ownership check, temp-file creation, a rename, and a way to give a path to a library that accepts only paths. For ownership I compare the fstat of the descriptor with geteuid. The rename uses renameat on the same descriptor for both sides. For the path, I build a /proc/self/fd/N/name string, which stays tied to the descriptor while it is open. The temp file goes through platform::createTempFile on that path and returns only the file name.

Every name has to be a single component. pathOf also accepts "." so that createTempFile can use it. I check prefix+"X"+suffix so that a slash in the prefix or suffix is rejected. An invalid holder gives an empty string, false or nothing. The preview caller then has to hold the folder from the check to the last use. The test should move the folder, put a link to another folder at its old path, then make, write and rename a file through the holder. It should confirm the file is in the moved folder, the other folder is empty, the link cannot be opened, and "../x" and "a/" are refused.